The device model gives every memory a fully populated byte vector filled with 0xFF, even where nothing is ever written. For large memories this costs a lot of space and time on every model and every chip erase. The model should hold only what was actually stored, and still read 0xFF everywhere else. Existing behaviour and the tests that check it must keep passing.

Today `MemoryCells::bytes` is a `std::vector<std::uint8_t>` that `DeviceModel` assigns at full size with 0xFF. `erase_chip` refills it with `std::fill`. The hex image keeps its bytes the same way. I'm replacing both with an `ErasedBytes` type that holds pages only up to the furthest one something is stored to. Its `operator[]` reads, `at()` writes, and `bytes_at()` hands out a run for page writes. `erase()` drops everything it holds, and `all_bytes()` flattens it back into a vector.

Because of that, every comparison against a plain vector stops compiling. In this fuses test, `device.memory[kFuses].bytes` and `device.memory[kLock].bytes` were compared straight against `c.chip_fuses` and a one-byte vector. They now need to go through `all_bytes(...)` so the checks mean the same thing: the fuses stay as programmed, and the lock byte reads 0xFF after the chip erase. I'm flattening in the test rather than giving `ErasedBytes` an equality operator against vectors. An explicit conversion keeps the new type small and makes it obvious where a test pays for a full copy. Other tests that compare memory bytes probably need the same treatment, and that still needs a look. Text-based checks can use `memory_text`.